UTF-8 decoding and encoding are written out by hand in several places. One copy in the CP1252 output path reads continuation bytes with no validation at all. I want a single validated UTF-8 decoder and encoder that all of these conversion paths share, so they cannot drift apart or accept malformed input.

Today the conversion source keeps a careful DecodeUtf8 and an AppendUtf8 inside an anonymous namespace, so other files can't reach them. SaidaCp1252 therefore works out the sequence length from the lead byte alone and ORs in the next bytes with no check for continuation bits, overlongs, surrogates or the end of the buffer. SaidaNoLugar::Ponto has its own copy of the encoder, and Cp1252ToUtf8 has another inline. I'll move DecodeUtf8 out of the anonymous namespace and declare it in the header. I'll also turn the encoder into EscreveUtf8, which writes through a char pointer and returns the end, because the in-place writer needs a pointer rather than a std::string. AppendUtf8 becomes a thin wrapper over a 4-byte buffer.

In SaidaCp1252 I'll decode from a string_view that runs to e. If decoding fails I'll advance by one byte and emit U+FFFD, which probably maps to whatever CodePointToCp1252 gives for an unmappable code point. The comment there suggests the input was checked earlier, but this fallback keeps the loop moving anyway. Tests should check a truncated sequence at the end, an overlong form, an encoded surrogate, and a 4-byte sequence above U+10FFFF, all passing through both output types.